When the data folders are indexed, named pipes, sockets and devices are dropped without a word. If a track's picture (say `dirt.png`) is a named pipe, loading the track only reports the picture as missing, even though a file of that name is right there. This is confusing to track down. Each such name should be logged with what kind of thing it is. When there are many of them, only the first few should be named and the rest given as a count, so the log does not flood.

Today `list_folder` sends anything that is not a regular file down the same branch as entries that are too short for the prefix, and it frees the path silently. The comment there explains why they are left out: opening a pipe could block the game. That reason stands, so I keep them out of the index and only add a log line. The log has to stay quiet for regular files that are skipped only because of `prefix_length`, so the message is gated on `!S_ISREG`. The kind comes from `S_ISFIFO` and `S_ISSOCK`, and anything else is called a device. I keep a counter, `not_files`, in `folder_listing` and initialise it with the other counters. Up to a small constant (four), each entry is named. After `list_folder` and the link levels finish, `file_index_add_folder` prints a single summary line with the total, but only if the total went past that limit.

The test should pin both halves. First, a single fifo at `tracks/t/dirt.png` must stay out of `names()` and produce the exact "Skipping '…': it is a named pipe, not a file the game reads" line. Second, after `data_files_free()`, a folder of six more fifos, seven in all, must yield exactly four "Skipping" lines plus the summary giving 7 and the data folder. The index itself must still hold only `tracks/t/desc`.